Every captured outbound packet is turned into dotted destination text before it reaches the service loop, and that text is then hashed and counted per packet. At high packet rates this is a large per-packet cost. Only the state and decisions need text, so packets should be counted without formatting or string hashing.

Right now `packetDestination` calls `destinationText` on each packet. The reader holds `std::string`s, `DestinationQueue` is a `Channel<std::string>`, and `ActivityTracker::packetStep` looks up a string-keyed map through the transparent `TextHash`. The text is only needed where the tracker writes `state.Eligible` and `state.Decisions` and checks `pendingDecisions_` and `decided_`. So I will pass the `std::uint32_t` address in host byte order through the queue. I will key `packetWindows_` by address and format it only in `publish` and `idleExpiry`. This formats once per stepped destination per publish, not once per packet. Keeping text keys and caching the formatted text would still hash a string on every packet.

The queue alias changes here and `<string>` can go. `captureReader`'s `held`, `ServiceLoop::arrivals_`, `windowSize` and the benchmarks follow. `TextHash` is no longer needed once the sets are looked up by `std::string`. A test should pin that `publish` and `idleExpiry` produce the same dotted text as before, including for addresses with high octets, where byte order matters.